Authors write the story scripts as UTF-8 sources but have no quick way to try them. They have to encode them by hand, copy them into dat/ and then check them. They want a single command, run from the game's folder, that plays their sources on a copy of ./dat/ and does so again each time they save.

The tool's main currently takes a command name. It then reads an optional flag, --no-scramble for encode and --plain for the others, and hands the rest to ScrambleFile, EncodeFile or CheckStory. A play command does not fit that pattern. It takes its own options, --spectate and --at FILE@LABEL, plus a source folder. So I dispatch "play" to PlayStory with the remaining args before the generic flag parsing runs, and I add it to Usage and to the header comment.

PlayStory lives elsewhere. It probably relies on EncodeText to report unencodable lines as name:line, and on CheckStory's new sources argument, so that problems name the UTF-8 source rather than the dat/ copy. Scripts are now read from the separate path field. WriteFile now writes by UTF-8 name so Japanese filenames survive.

A test should pin down that "play" never goes through the --plain parsing, and that check reports source paths when sources are given.